The spelling panel now has a "只练难句" (hard sentences only) checkbox, but its state is forgotten every time the program closes. It should persist across sessions the way the lenient-matching checkbox does, so users who practise only hard sentences need not re-tick it each launch.

GetAllSettings restores each spell-panel checkbox through checkFrom with a settingNumber key and a default. SaveAllSettings writes the lenient option through saveOnceUsed, storing -1 when checked and 0 otherwise, with 0 as the default. The new ckSpellHardOnly box is built in createSpellPanel alongside ckSpellLenient, but neither settings function touches it yet. I'm mirroring the lenient handling exactly: read "SpellHardOnly" defaulting to 0 (off), and save it with the same -1/0 encoding and 0 default. That matches how checkFrom probably interprets nonzero values, and it lets saveOnceUsed behave for the new key as it does for the others, which I expect means the key is written only once it departs from the default or has been stored before; that helper needs a look to confirm.

A test should check that a fresh install starts with the box unchecked. It should also confirm that ticking it, saving, and reloading restores it checked, and that unticking it after a save restores it unchecked.